Two of the benchmark programs each carry a private copy of the same process plumbing: starting a child with text on standard input and its output captured or discarded, waiting for its exit code, reading whole lines from a pipe with a timeout, and collecting run times to report a median and 90th percentile. The copies have already drifted apart in small ways, such as default timeouts and extra reader features. I want one shared copy that all the benchmarks use, so a fix or improvement happens once and the cases keep measuring the same way.

This benchmark file defines its own Proc struct and spawn(), built on posix_spawn with two O_CLOEXEC pipes and standard error sent to /dev/null. It also has wait_proc(), which retries waitpid on EINTR and returns -1 when the child did not exit normally. It has a LineReader with a 20000 ms default timeout, and a Timings class that sorts the collected milliseconds and sets the median_ms and p90_ms counters. It declares environ itself for the spawn call. The other benchmark has near-identical copies. Its LineReader defaults to 10000 ms, keeps the last line taken and can count buffered lines. Its Timings::report takes a key and also writes the median into that file's g_median map. These are the same helpers with small differences, which is the drift I want to stop.

The obvious home is the shared benchmark header, which already starts whole processes for run_process and already pulls in spawn.h, sys/wait.h and unistd.h. I am moving spawn, wait_proc and the richer LineReader there as inline definitions. I am keeping the fuller reader, with last() and buffered_lines(), because the other benchmark relies on those. This file only calls next(), so the extra members cost it nothing. The header then needs poll.h, algorithm, cerrno, chrono and cstdlib. It cannot rely on a file-local Clock alias, so the reader spells out std::chrono::steady_clock. Both files add using namespace kiv::bench so their call sites stay the same, and this file drops its own extern declaration of environ. The header probably already declares it, since run_process spawns with it, but I will check that before removing it here.

I could have left each file its own Timings and shared only the process calls. But Timings is exactly where the two copies differ in behaviour: one reports into a global map and the other does not. The cleaner split is a shared Timings that reports counters and probably hands back the median as an optional value. The other benchmark then stores it through its own small keep_median helper, which does nothing when there was no sample. That keeps the global map out of shared code. It also means this file's call to report(state) should need no change, as long as callers are free to ignore the returned value. I need to confirm that the shared Timings lands in the header with that shape.

The default timeout is a real edge. The shared reader defaults to 20000 ms, which matches this file, but the other benchmark used 10000 ms. Its waits that relied on the default will now wait longer before giving up. That only changes how long a broken run hangs, not the figures from a good run. Still, I should check whether any of its calls meant the shorter limit and pass it explicitly there. The empty-sample case stays as it was: with no timings, nothing is reported.

In this file, the small run() helper stays, now built on the shared spawn and wait_proc. RunningPoll and the measured cases should compile unchanged. I am also rewrapping the opening comment about the wrapper's own cost so that it fits the line width.

There is no unit test for benchmark support. The check is that both benchmark programs build against the single header without duplicate definitions. After that, a run should still produce median_ms and p90_ms for every case, and the other program's ratio table should still find its medians by key. If a case's median is missing from that table, the key wiring through the returned median is the first place to look.